When an ordinary (non-root) user starts the FTP service from the window with the default port 21, the start currently just fails, because only an administrator may bind port 21 on this system. The window should instead say that port 21 needs administrator rights and offer to start on another port. If the user agrees, the service should start there and the new port should be saved in the settings.

Port 21 is the default in the window's 端口框 spin box. Binding it without privileges fails, so a non-root user who never changes the port cannot start the service at all. The window already asks questions through the prompter abstraction, so the fix is to detect the failure and ask through that same prompter. The question should begin with "端口21需要管理员权限才能使用" and end with "是否改用端口%1启动服务？", filled in with the port that will actually be used. On Yes, startServer() restarts the server on that port and saves it so ServerSettings::load returns it next time. I pick a fallback of 2121 or higher and probe upward in case 2121 is taken, rather than letting the OS assign an arbitrary port, because a predictable port is easier to tell clients about. The server-start path and the window both probably need to change so the permission error can be told apart from other bind errors. That part still needs a look.

The test has to cope with the environments it runs in. Under root, port 21 works, so it skips; a separate as-user target probably runs it unprivileged. It also skips if a probe QTcpServer can bind 21, since some systems lower the privileged-port limit. The test then pins down the prompt text, a port of at least 2121, and that the saved settings match the running port.